The console tests fire pop-up menu items through positional lookups such as `Controls(w).mnuLog.at(0)` or `mnuEditUser.at(1)`. These break silently whenever a menu is reordered. The tests should trigger the View Log and View User Log items by name, so the tests read clearly and keep working when the layout changes.

This test reaches into the window's control arrays and triggers items by index. Position 0 of mnuLog stands for viewing the selected log, and position 1 of mnuEditUser stands for viewing a user's log. The window is moving away from index-based dispatch: editItem and mnuEditUser_Click now branch on a ConsoleAction derived through ActionAt. frmMain gains Action(ConsoleAction) and Menu(ConsolePlace). So the tests should use that named lookup instead of counting positions. Otherwise an index that drifts will fire the wrong handler while the test still looks plausible.

I'll add `using enum ConsoleAction;` at file scope so the calls read `w.Action(ViewLog)` and `w.Action(ViewUserLog)`. The sibling log test gets the same treatment, including DeleteLog and RefreshLogs. What the test asserts stays the same. The log pick must still produce a served request. The user-log request on a live connection must still hide fmeList and then bring it back within 20000 ms, with no message boxes. If the tests still pass, that pins down that the named actions are wired to the same handlers the indices used to reach.